The pocket search page lists each hit as a link to its file, but there is no way to start playing a hit in the program from there. I want a play link beside every hit that the program accepts and that leads to exactly that file's catalogue entry. This has to hold for every name, including names with control characters, invalid bytes or markup-like text. The existing behaviour must stay as it is: the hit list, the file links, the play-time and size shown beside each hit, and the guarantee that no entry breaks out of the page.

The pocket tests read the results by collecting every `#risultati h2, #risultati p, #risultati a` element. Each one is turned into a row tagged "g", "h", "f" or "d". `NoEntryBreaksOutAndEveryLinkLeadsToItsFile` then checks that every expected file is reached through its link. `ShowsPlayTimeAndSizeAndTakesFieldFiltersAsTheSearchPageDoes` maps every `#risultati a` to its name plus the `.dati` text in its `previousSibling`. Once the page puts a second anchor beside each hit for playing it, both queries would count it as a file link. The rows would gain bogus "h" entries and the data string would gain extra items.

I'm giving the play link its own class, `suona`, and excluding it with `a:not(.suona)` in both selectors. Matching on the class is simpler and sturdier than telling the two anchors apart by href shape or position. The CSS floats `a.suona` to the left, inline, beside the block file link. The data check depends on the file link's `previousSibling` still being the `.dati` element, so the page markup needs a look to confirm the play link doesn't sit between them.

To check the play links, I don't want to compare href strings against a hand-built expectation. That would only test the page against my own guess at the format. The test uses the program's own `zondari::catalogue::parseAddress` on each `a.suona` href, which means including `core/catalogue/playaddress.h`. The parsed address must be ok. I read the named catalogue from the program directory and run `entryProblem` on it with the requested entry, and the result must be empty. That covers the round trip: what the page writes is what the program reads, and it names a real entry in the real catalogue bytes. Each accepted entry goes into a `played` set.

The edge cases matter most in the escaping test. It already uses a group name containing `</script><script>` and comment markers, a file named with `\x01`, and replacement characters in folder and file names. The play address has to carry all of these intact, which is why the check runs in that test across all three searches ("/x/", "/y/" and the music path). The final loop now requires every expected file to be both reached and played. This assumes the parsed entry string equals the file path used in `files`, which probably holds because the file links already lead there. The closing checks stay unchanged: no dialog was fired, exactly 3 script elements exist, and there is no `b` or `script` inside the results. The new link must therefore add no script and must not break out of its attribute.

Alongside the test, the page generator has to emit the `a.suona` anchor with an address in the format `parseAddress` expects. The stylesheet rule for it goes with that. The test should pin down three things: every play href parses, it resolves to a catalogue entry without problems, and every listed file has one. It should also pin down that the existing row and play-time-and-size expectations are untouched by the extra anchor.